Users can set a global hotkey made of a bare key with no modifier. Such a binding fires during normal typing and gets in the way. Config validation should reject it and show a localized message, in Chinese and English, telling the user that a hotkey needs a modifier key.

The string catalogue test pins the total entry count at 166. It also requires every key to be unique and to have non-empty Chinese and English texts. It checks that the first key is "about.title" and the last is "update.start_failed", and that lookups past the end return nullptr. I am adding a message for the case where a hotkey has no modifier, keyed "cfg.hotkey_needs_modifier". I append it at the end of the catalogue rather than slotting it in among the other cfg entries. That keeps every existing index where it is, in case any code refers to entries by position, which I still need to check.

So the test has to move the count to 167 and expect the new key as the last entry. The existing checks still cover the rest. The new key must not collide with an existing one, and both of its texts must be non-empty. Index CatalogueCount() must still return nullptr for the key and both texts, so the end bound moves correctly. The validation code that emits this message, and its own tests, belong in other files.